The download task class does too much. Besides coordinating workers it holds the client's listener and its lock, posts every event to the client's thread itself, and, when the last segment completes, joins the parts into the output file, applies the rule about replacing an existing file, turns exceptions into a failure message and reads the final file size. Those concerns are hard to test through a whole download. I want listener delivery and output production owned elsewhere, with identical client-visible behaviour: the same events, the same order, nothing after a run ends, and the same naming rule and failure text.

Today CDownloadTask owns a CTaskEventThread, a recursive listenerMutex_ and the listener_ pointer. Its Notify method returns when running_ is false. Otherwise it posts a lambda that captures this, takes listenerMutex_ and calls the listener if one is set. Every event site copies taskId_ into a local and builds its own lambda: OnTaskEnd, OnSegmentStateChange, OnTaskStateChange, OnSegmentComplete and OnSegmentError. SetListener takes the same mutex, so it returns only after any call under way has finished. The mutex is recursive so that a listener can call SetListener. None of this is download logic. It is a small event channel spread through the task.

I'll move it into a notifier object constructed with the task id. It owns the event thread, the listener and its mutex, and it has one method per event. The task then states which event it means, and the id no longer has to be captured at every site. SetListener simply forwards. The destructor resets the notifier where it used to reset events_, after the workers are stopped and the run is dropped, so queued events are still delivered. A generic Post taking a closure would have been a smaller step. I prefer named methods because the listener interface is then used in one place and the notifier can be tested alone.

The "nothing after the run has ended" rule stays in the task, because running_ is the task's state and the notifier should not see it. Each call site checks running_ before calling the notifier. EndRun is the exception. It calls the end event directly and then clears running_. Notify used to check running_ there as well, so I need to confirm that EndRun's early part already returns when no run is active, because its "once per run" contract relies on that check. The header comment on Notify moves to NotifyState and now says it sends nothing once the run has ended.

CompleteDownload does the same kind of thing with the output file. It wraps CombineFile in a try/catch for Poco exceptions. It allows replacement of an existing file only when the client chose the name, which means an empty GetFileName forces renameIfExists to 1. It falls back to "The output file could not be produced" when the combine failure text is empty, and it reads the size with Poco::File when totalSize_ is unknown. All of this belongs with the file manager, which already owns CombineFile and GetCombineFailure.

So the file manager gets one call that never throws and returns a code, a failure message and a size, where the size is -1 when it cannot be read. It uses the configuration it holds, and a null configuration is treated as "name not chosen". I'll need to check that the task's configuration actually reaches the file manager, probably through SetConfig. Otherwise the naming rule would quietly become "always rename". The task then only calls FailRun on a non-zero code, and takes the size only when totalSize_ <= 0 and the reported size is not negative. The size is read on every success, which costs one stat. The Poco File and Exception includes move from the task to the file manager.

Tests should cover several things. No events are delivered once running_ is false. The end event arrives once and last. SetListener called from inside a listener callback does not deadlock. A server-supplied name never replaces an existing file, while a client-chosen name follows GetRenameIfExists. An exception thrown by the file system turns into a failure with a readable message instead of escaping. An unreadable size leaves totalSize_ unchanged and the run still completes.